On an 80 by 24 terminal the program screen works, but the calculator opened with M-x has a frame that reaches row 25, and it should appear whole, bottom border included. Closing it with Escape must bring back the normal program screen unchanged.

The existing test At80By24EveryFieldIsReachedAndF10Saves already shows the program screen working at 24 lines. It waits for a pane height of 24, finds "VERTICAL" at the top, starts the cursor at "3 0", and walks down to the code on row 25, where the cursor lands at "23 0". The field walk therefore copes with the missing line. The calculator is a separate overlay, and its frame's last row is row 25, so on a short terminal it is probably drawn as if 25 lines were there and gets cut off, or left out of whatever makes the program screen fit. I still need to check how the program screen fits 25 rows into 24 and whether the calculator goes through the same path. If it doesn't, it should be made to, not given a fix of its own.

The test opens the calculator right after the first screen appears. It checks that row 24 starts with the frame's bottom corner "└────", presses Escape, then checks "VERTICAL" is back on row 1 before the field walk goes on. That pins down two things: the overlay shows whole, and dismissing it restores the normal view. Both are checked only at this smaller size.